Where the keyboard focus goes in a window is decided differently by each backend. On Windows the native window remembers its own last-focused control and puts it back on activation, while the core never hears when the user tabs or clicks into a control. The window also destroys itself on close and reports its death through a separate callback. The core should own these decisions: it should hear every focus move, choose where focus returns on activation, and decide whether and when a window closes. The Windows and Qt backends should then behave the same.

Today Win32Window takes a WindowEvents bundle of separate callbacks plus a destroyed callback. On WM_ACTIVATE it does three things. If the window is disabled, it posts kActivated. When the window goes inactive, it stores the focused child in lastFocus_. Otherwise it puts focus back on lastFocus_ itself. Focus() also writes lastFocus_, so the native layer keeps a second, private copy of the focus state. WM_CLOSE asks events_.close() and calls DestroyWindow when the answer is yes. WM_NCDESTROY clears the user data and calls destroyed_. The core never learns about focus moves the user makes, so it cannot decide where focus should return. The Qt side has no equivalent restore logic, so the two backends drift apart.

I want the native window to be a reporter only. Everything goes through one Report callback that carries an Event with a kind, a control name and, for keys, the key. The kinds are kClicked, kEdited, kFocusMoved, kActivated, kCloseAsked and kKey. WM_CLOSE just reports kCloseAsked. WM_ACTIVATE, when the window is becoming active, reports kActivated and returns 0 without passing to DefWindowProc, because the default handling would set focus on its own. The core's Window then tracks lastFocus_ in FocusOn and gains RestoreFocus. That function refocuses the last control, or else the first focus stop. If there are no stops, it calls a new TakeKeyboard on the native window, which focuses the top-level window so Tab, Enter and Escape still reach the message loop. It can optionally announce a text. I could have kept the restore in the backend and only added notifications. But then two places would own the same state, which is exactly the current problem.

To hear focus moves on Win32, WM_COMMAND has to see BN_SETFOCUS. Buttons only send that with BS_NOTIFY, so I add it to push buttons and option buttons. Edits send EN_SETFOCUS already. I turn the WM_COMMAND handling into a switch over the notification code. EN_CHANGE stays suppressed while settingText_ is set. On Qt I connect QApplication::focusChanged and report kFocusMoved when the new widget is one of our controls.

Lifetime is the subtle part. The core may now destroy the Win32Window while it is still handling a message that came from the window, for instance in response to kCloseAsked. So the destructor first sets GWLP_USERDATA to 0 and then calls DestroyWindow unconditionally. Because of that, Of returns null for the rest of the teardown and the object hears nothing more. Since the window_ null check and WM_NCDESTROY go away, the static window procedure must tolerate a null lookup. That still needs a look. I also check callers that passed the destroyed callback.

The click-on-a-disabled-window detection stays in WM_SETCURSOR. It now keys off the system's own refusal: the hit-test code HTERROR together with WM_LBUTTONDOWN, instead of our enabled flag. It still posts its message, renamed kPressedWhileDisabled, so the report lands after the press is over, and that message reports kActivated. The disabled branch in WM_ACTIVATE goes away, because every activation is now reported. Checked and SetChecked become Value and SetValue to match the core's names, on both backends and in Window.

A test with a fake EngineWindow should pin down the core behaviour. After FocusOn a control, RestoreFocus focuses that same control. With no prior focus, it focuses the first focus stop. With no stops at all, it calls TakeKeyboard with an empty text. A separate test should check that a close request alone does not destroy the window, and that on Win32 a focus move into a button is reported.